The execution entries use bare integers for their state and status. Here 1 means run, -2 means listed for the Shift-JIS check only, and -3 is a status. The same kind of magic numbers also appear in the work entries and in the checker that builds execution entries out of them. Readers have to go back to the comments each time to decode a comparison like status == -2, and mixing up the two lists is easy. These values should get readable names, with every number and every behaviour kept exactly as it is now.

Right now TLISTDATAEXEC carries state and status as plain ints, defaulting to 1 and -1. The meanings live only in a comment. State is 1 execute, 0 unticked, -1 not executed, and -2 Shift-JIS only. Status before the checks is -1 rename, -2 times or attributes only, and -3 Shift-JIS only. After a finding, status holds 4 to 7. Checker::build and ExecCheckShiftJis compare against these literals directly, next to the work-list literals, which use different meanings for the same numbers.

I'll add two plain enums with int as the underlying type, one for the execution state and one for the pre-check status. The fields stay int, because status also stores finding values 4 to 7, and those are named with the work list's finding constants. A scoped enum would force casts at every assignment and comparison, and the fields have to hold values from more than one set. Plain enums keep the call sites readable without changing how the values are stored.

Every enumerator must equal the old literal exactly: ExecStateRun 1, unticked 0, not run -1, Shift-JIS only -2, and statuses -1, -2, -3. The defaults stay at 1 and -1. The comment keeps the numeric meanings next to the names. The checker's literals need swapping over too. That includes the Shift-JIS filter on status -2 or -3 and the warning mark of 7, which would probably become the named finding. Tests should check that the enum values equal the old numbers and that build produces the same state and status pairs for each CheckMode as before.